Walking a comma list of IDs item by item exists only as a private helper in one source file, and the factory's hidden-ID translation splits the same kind of list with its own loop. Other code should share one single-pass walk whose items match what ListItem returns.

Today ForEachListItem sits in an anonymous namespace next to the reference-resolving code. Nothing else can call it. CFactory::TranslateHiddenIDs splits hiddenIDs_ with its own while loop over find(',') and adds a comma after every item but the last. I am moving the template into the routines header beside ListCount and ListItem and deleting the private copy. The resolving code should then pick it up through the header, which that file probably already includes. The factory file needs to include routines/XMLRoutines.h. A shared template is better than another local copy, because each copy could drift from ListItem in how it handles edge cases.

The header comment should state the edge cases. An empty list yields no items. A trailing comma yields a last empty item. Empty items between two commas come through in place. In TranslateHiddenIDs, an empty hiddenIDs_ already returns early. The old loop also gave a trailing empty item, so output should not change. There I track a first flag so a comma goes before every item except the first. A test should check that the items match ListItem for an empty list, a single item, a trailing comma and doubled commas. It should also check that TranslateHiddenIDs keeps non-numeric and empty items verbatim, while still renumbering the known IDs.